A new read-out from the drive currently refills the same document the window already shows. Leftovers from an earlier drive, the user's edits, the EDS editor's undo history, or text that is still filling can therefore mix into the new reading. Each read-out should start in a fresh, empty document that the window then shows and edits. The saved-text state should carry over.

Today ReadOutController builds its sequencer_ around main.Document() once, in the constructor. Every read-out then writes into that one long-lived EdsDocument that TMainForm owns by value. The sequencer resets it with ResetForReadOut, but the pages and the memo keep whatever they had: the undo stack, and a large EDS text that may still be filling in pieces. Edits the user made to an earlier drive's data also sit in the same object. Clearing in place can't reliably reach all of that. Replacing the document does, because the pages are told to show the new object. So TMainForm holds a unique_ptr and gains SwapInDocument plus a DocumentSwapped signal, and Open and New swap in the same way.

For the read-out, the sequencer should no longer hold a document from construction. Instead Start takes it, and HeadlessReadOut passes its own. In Begin I make a fresh EdsDocument and call KeepSavedTextOf(main_.Document()) before the swap, so the save/discard bookkeeping survives. I keep a reference to it, swap it in, then start the sequencer on it.

Anything else holding Document() references has to listen to DocumentSwapped; that still needs a look. A test should check that every grid and the memo show the swapped-in document, that edits reach it alone, and that neither the undo history nor a filling text survives the swap.